When a batch runs several SELECTs with grid output, only the last result can be viewed, and the earlier ones are lost. Every grid result of the batch should stay reachable, each from its own tab that shows its statement. The record count in the statistics must still be correct.

At present the gridStarted handler in QueryRunner::connectExecutor passes only the recordset to window_.showRows. Each new result simply replaces the last one in the grid. The retrieved handler ignores its rows argument and takes RecordCount from whatever showFetchedRows(true) returns. Once the window keeps one tab per result, the grid the user is looking at may belong to another result of the batch, so that return value cannot be trusted. The count the executor reports for the statement that just finished is the correct figure.

The executor's gridStarted signal will carry the statement text. I need to forward it to showRows, which stores it with the rows and uses its first line as the tab's tooltip. I still call showFetchedRows(true) so the grid's fetch state is finalised and DisplayTime still measures that work. A test should check that a batch of several SELECTs creates a tab for each result. It should also check that the reccount status holds the last result's count even after the user switches tabs, and that a lone result shows no tabs.